Between transitions the SDL saver show keeps waking every few milliseconds to poll for input, even while nothing is happening: no input, no timer due and no worker with work for it. This wastes power and CPU over long intervals. The show should sleep until there is real work: input arrives, the next timer falls due, or a worker hands a call to the main thread. A worker handing over a call matters more now that pictures are read ahead on a worker during the interval. When the show runs inside another program's window, polling as today is acceptable.

Today the loop in RunSdlShow drains SDL's events, runs pump.ProcessMessages, presents each screen and then calls pump.WaitForMessage(kInputPollMs). That wait ends on the pump's own condition variable or after the poll interval. Input can only reach the loop through SDL, so the pump cannot sleep past those 10 ms without risking missed keys or mouse moves. The show therefore polls about a hundred times a second while sitting idle. The fix is to turn the wait around: the loop sleeps in SDL, and the pump wakes SDL when it has work.

The pump needs two things for that. The first is a wake hook, SetWake, which it calls from QueuedLocked every time a call is sent or posted, from whatever thread. The second is public access to MsUntilNextTimer, so the loop can bound its wait by the next due timer. Here I register one custom event type with SDL_RegisterEvents, and the hook pushes it with SDL_PushEvent. The loop then waits with SDL_WaitEventTimeout(nullptr, MsUntilNextTimer(kLongestWaitMs)). Passing nullptr leaves the event queued, so the drain loop picks it up next. That loop skips the wake event and lets ProcessMessages below run the queued calls. kLongestWaitMs, one second, is only a safety net. I could have kept the pump's wait and shortened the poll interval, but that still spins. Waking SDL from the pump is what lets the show sleep for real.

There is one case where this fails. SDL wakes its wait by posting a message to the window, and in a foreign window that message goes to the host program. So when foreign is set I skip registration and keep the old WaitForMessage poll. The same fallback covers registration failure, which SDL_RegisterEvents reports as the value -1 cast to unsigned, and the wakeable flag handles both. The hook has to be set before any worker touches the pump and must not call back into the pump. After the loop I clear it with SetWake(nullptr), so no worker pushes events once the window and the loop are gone.

Tests should check that a PostToMainThread or RunInMainThread from another thread calls the wake hook once per queued call. They should also check that MsUntilNextTimer never exceeds atMost and returns the remaining time of the soonest timer. Finally, a posted call must end the loop's wait well before the timeout.